Reading a single row of a word's value (A#r) builds the whole table view of the value first. A script that takes a long list apart one line at a time pays the cost of reading the whole text for each row it asks for. A one-off row read should come straight from the text, while repeated row reads should still use the table view.

Today elementOf and the planned elementRead both call tableView() for any index that is not negative. That builds a TCsvDb from the whole value unless one is already kept. For a value read by one row and then changed, as in a loop that pops lines, every read parses everything. I want THashNode to hand back row r straight from the text when there is no view yet. TCsvDb::plainRow does this only for text with no quote and no comma, where a row is just a trimmed line. It refuses when the trimmed row would need quotes, so the result must match rowText. To avoid scanning lines on every read of a value read row after row, a rowAsked_ flag allows one view-less read. The second read since the last change builds the view. beforeChange clears the flag.

A randomized test should pin down that plainRow agrees with readCsv followed by rowText. Its pieces should cover CR, LF, CR LF, blanks, NUL, bytes such as "\x82", and rows past the end. The two-index (cell) path keeps using the view.